The test helper that counts how often each data file is rewritten watches the folder through the kernel's file-change notifications. It can be unavailable, it can lose events when they pile up, and it counts any rename into the folder, not just this process's writes. So a test asserting "exactly one write" can be fooled or made meaningless. Tests need an exact count of the atomic writes this process makes to files directly in a given folder, from when counting starts until it stops, however close together the writes come, and without a caller having to check whether counting works.

Today the counter opens a non-blocking inotify descriptor and watches the folder for IN_MOVED_TO. counts() drains whatever events are queued, bumps a per-name tally and sets an overflow flag on IN_Q_OVERFLOW. Callers have to assert watching() first, because if the watch fails the counts just stay 0. Overflow only says that writes were lost, not how many. Renames from anything else also count. The deeper issue is that the kernel sees file system effects, while the tests care about the process's own calls to host::writeFileAtomically. Tuning the buffer size or polling more often would not make the count exact.

So I count at the source. The host file layer gets an observer that is called with the path of each atomic write. I still need to look at how HostFiles exposes it and on which thread it fires. The counter installs the observer in its constructor and clears it in its destructor, which means only one observer can be active at a time, and the header comment must say so. The script runner wants the same hook to report which data files a run wrote, so I make it install and clear the observer the same way. The callback may fire on another thread, so the map is guarded by a mutable mutex, and counts() and a new count(name) lock it and can be const. count(name) returns 0 for unknown names, so callers no longer create entries through operator[].

For edge cases, I normalize the folder so it always ends in '/', whether or not the caller passed the slash. I accept only paths that start with that prefix and whose remainder is non-empty and contains no further '/'. That means files in subfolders are not counted, which matches the old watch of one folder. A test should pin down that two writes in quick succession count as two, that a finish with nothing left writes nothing, and that nested paths and other folders are ignored. The store tests change to use count(name) and drop the watching() assertion.